The Italian team results print always shows five period lines: four numbered "Negyed" lines and one "Hosszabbítás" line. The count does not depend on the game that was played. A game with halves, a game without overtime, or a game with several overtimes therefore gets wrong or missing lines. The print should show exactly one line per period the game actually had, with the right name for each.

Today periodLines in the Italian variant loops over a fixed PeriodLines of 5. The first four lines are labelled "N. Negyed" and everything after is labelled "Hosszabbítás". So a four-quarter game with no overtime still gets an empty fifth line. A game played in halves gets quarter labels and empty lines for quarters that never happened. A second overtime is never printed at all. The cause is the hard-coded count and the hard-coded labels. I want to drive the loop from m_game.PeriodsPlayed(), which PeriodScoresText in the base class also moves to. For the labels I can use TPeriodNames::Name with the translator and the "PRINT" section. That helper is shared with the quarter report's remark and the period dialog, so halves, quarters and numbered overtimes come out the same everywhere, instead of growing another ternary here.

The constant goes away. Per-period totals still come from TSideTotals::PeriodTotals with the 1-based period index, so that part is unchanged. The existing test on a four-quarter game must now expect four lines and not five. Its last line should read "4. Negyed" rather than "Hosszabbítás", and its points array shrinks to match. A game with halves and overtimes would be worth covering too, since that is where the names differ most.